If I press Clear on the workbench while a measuring scene is still running, the new coordinate frame gets damaged. The running scenes finish after their waits and each does its erase step, which cuts into the fresh frame's axes and numbers. The measuring strips also stay visible next to the empty frame, where they look like a second scale. After a clear, the frame should stay whole once the old scenes have finished. The strips should be hidden until the next scene starts. Starting a new scene should still draw as it does today.

Right now `clearPicture` tells `research` the picture is cleared and marks `sceneRunning` false. It calls `stripsFollowCheck()`, which probably shows the strips according to a checkbox, then clears the surface, sets the user rect and draws the coordinate frame once. Nothing stops the scenes that are already in `scenes`. They keep waiting, then run their erase steps over the frame that was just drawn. The strips are tied to the checkbox, not to whether any scene is drawing, so they survive the clear.

I could abort the running scenes inside `clearPicture`. But they end on their own after their waits, and cutting them off mid-wait could leave the runner or other state half finished. Instead I'll move the frame drawing and a `setStripsVisible(false)` into one helper, `drawClearedFrame`. `clearPicture` will set `frameAfterScenes` to `scenes.running()`. A new `sceneEnded` hook will redraw the frame once `scenes.running()` is false and that flag is set. If the user starts a new scene before the old ones finish, the frame must not be redrawn over it. So every start has to go through `startScene`, which resets the flag first. I still need to check that every direct `scenes.start` call is changed to `startScene`, and that whatever ends a scene actually calls `sceneEnded`. If several scenes were running, the frame should be redrawn only after the last one ends. Checking `running()` handles that, as long as `running()` is already false by the time `sceneEnded` is called. That ordering needs a look.

Two smaller items go along with this. `showInstruction` no longer calls `rememberInstructionLine`, so the lab-instruction include can go. The gas spectra mode enum is renamed to `GasSpectraMode`. A test should clear while a scene runs, let it end, and check that the frame is intact and the strips are hidden. A second test should clear, start a new scene before the old one ends, and check that the frame is not redrawn over the new scene.